The skinned message box grows without bound when its text is long. A long unbroken word, such as a long number typed into a field, never wraps, and a long message can push the dialog past the screen. The text should wrap and stay within the screen, ending in an ellipsis when it does not fit.

Today the dialog holds its text in a plain QLabel, m_text, and lays its widgets out with a horizontal box layout. A QLabel with word wrap breaks only at word boundaries, so a long unbroken word keeps its full width. Nothing caps the label's height, so a long message grows the dialog past the screen. I want a label subclass, MessageText, that wraps at word boundaries or anywhere. It is given width and height limits from the screen before the dialog is shown. Its sizeHint reports the laid-out size within those limits, and paintEvent draws only the lines that fit, eliding the last shown line when text remains.

In the header I forward-declare MessageText, change m_text to that type, and swap the QHBoxLayout forward declaration for QGridLayout, keeping an m_grid member. Probably rebuild() and placeCentred() then set the limits, allowing for the platform frame. Edge cases: an empty text, a single line taller than the limit (still show one line), and embedded newlines. A test should check that a very long digit string wraps and that an oversized message stays on screen with an ellipsis.